The test helper's name, RecordingProgress, no longer says how it differs from the session's own progress fake. It keeps every position the computation shows, while the session fake keeps only the last one. Test authors should be able to tell from the name which one to use. Its behaviour should stay exactly as it is.

The report test fixture owns a progress sink that implements OperationProgress. It appends each maximum from startProgress and each position from setProgress to lists. It tracks visibility, and it calls an optional onProgress hook so a test can press "Přerušit" at a chosen position. Its name, RecordingProgress, hides the one thing that sets it apart from the session fake, which keeps only the last position. So I rename it ProgressLog and say so in its comment. A new type or a flag on the session fake would be more than this needs.

The rename has to reach the fixture's accessor and member, the out-of-line method definitions, and the demo-company test that builds one directly. Other files that use the old name probably need a look too. No behaviour changes, so existing tests only need to compile and pass. While in the balances tests, I replace the two inline name lambdas in INSTANTIATE_TEST_SUITE_P with the shared TestSupport::rowName helper.